Reading short text fields from DBF records is slower than it needs to be. When a field's value is shorter than eight bytes, the blank-and-NUL trimming falls back to assembling the bytes one at a time. Many tables are full of such short fields, so this byte loop runs for a large share of field reads. Short fields should be trimmed with whole-word loads like longer ones whenever the record's bytes allow it. Results must stay identical, and nothing may be read past the record.

On little-endian hosts, `Trimmed` looks at eight bytes at a time. A byte counts as padding exactly when it has no bit set except 0x20, and `lastByte` finds the highest byte that is not padding. After the loop over full words, whatever is left (n below 8) is built into a word by a per-byte shift-and-or loop. Only the field pointer and the field length reach it, so it cannot know whether bytes before or after the field are readable. That is why it goes byte by byte.

I want to pass the record start, the record length and the field offset instead. With those, a short field can use a single eight-byte load in one of two ways. If offset + n is at least 8, I load the eight bytes that end at the field's end, then shift right by 8·(8−n) so the preceding bytes drop out. If offset + 8 fits inside `length`, I load eight bytes from the field start and mask to the low n bytes. Only when neither fits, as in a tiny record, do I keep the byte loop. A zero-length field must return early. The shift amount would be 64, which is undefined, so it never reaches it. The big-endian branch keeps its byte scan and only has to mark `length` unused. The one caller in `Impl` has already clamped n to recordLength − offset. It now passes `current`, `recordLength`, the offset and n.

Tests should compare the new trimming against a plain byte-by-byte trim. They should cover n from 0 through 7 and fields at the very start and very end of the record. They need records shorter than eight bytes so the fallback runs, and values made of only blanks or NULs. They should also include bytes such as 0x20 or 0x00 in neighbouring fields, to confirm those bytes are fully shifted or masked away.